The platform types describing a form read as if they were specifications, but every backend treats them as something else. Each entry is one row of the table a window is built from: the control classes keep it as `row`, ask the host where a "row" stands, and say "both bases hold the same table row". The whole-form type carries the title, client size and list of controls, which is a layout. These mismatched names confuse anyone reading or extending a backend. Both types should get names that match how the code already talks about them, with no change in behaviour in the Win32 or headless backends.

Today the Win32 control header takes `platform::ControlSpec` everywhere a control is built or queried. That covers `ControlHost::rowOf`, the `Child` constructor, its `row_` member and `row()` accessor, the `Windowed` template, every concrete control constructor from `ButtonControl` to `TimerControl`, and the free function `captionFits`. `TabStripControl` also takes a `platform::FormSpec`. Around that type the vocabulary is all about rows. The parameter is named `row`, the accessor is `row()`, `rowOf` returns a `platform::Row` index, and comments describe "a row" and "the table the window was made from". Only the type name disagrees, and that is the problem.

I plan to rename the types in the platform layer: `ControlSpec` becomes `ControlRow`, and `FormSpec` becomes `FormLayout`, since it holds `title`, `clientWidth`, `clientHeight` and `controls`. I considered adding aliases and keeping the old names. That would leave two names for one thing, and the confusion would stay, so I'll do a clean rename. The platform header that declares these types, and probably `keyboardRules` and the `Control` base constructors that take a row, need the new names too. I'll check whatever else in the platform layer mentions them.

In this header the work is mechanical. Every `const platform::ControlSpec&` becomes `const platform::ControlRow&`, and the `TabStripControl` form parameter becomes `const platform::FormLayout&`. The parameter names `row` and `form` already fit, so I'll leave them. Nothing about ownership changes: `Child` still stores a reference to the row, and `Windowed` still passes the same row to both `Base` and `Child`.

The implementation files have to follow. The Win32 control source imports the type with a using-declaration, and that import changes to `ControlRow`. The same goes for `visibility`, `captionRoom`, `captionFits` and each control constructor there. In `Win32Form` the member `spec_` should become `layout_` and the constructor parameter `layout`, so the name matches the type. That touches the window title, `sizeWindow`, `fittedFont`'s `all_of` over the controls, `createControls`, and `rowOf`. The headless backend needs the same treatment in `Recorded`, `HTimer` and `HeadlessForm`. Its own header and the Win32 form header presumably declare `spec_` and the constructor signatures, so those need updating as well.

One edge case needs care. `rowOf` finds a row's index by subtracting `layout_.controls.data()` from the address of the row reference. That only works while every control refers to an element of that same vector and the vector never reallocates. The rename must not swap any reference for a copy, so I'll keep every row parameter as a const reference.

This is a pure rename, so the compiler catches any use I miss. After it, a search for `ControlSpec`, `FormSpec` and `spec_` should come up empty. For tests, the existing headless tests, which record refreshes and drive timers, should pass without any edits to their expected output. That would show the form still builds its controls in the same order, from the same rows, with the same indices. A useful extra check is that `rowOf` returns each control's position in the layout's list for every row, since that arithmetic is the one place a careless change could break something quietly.